When an installation run stops partway, for example because one file cannot be copied, it can leave the system half-switched. Settings may already name the new folder, shortcuts may point into it, and the script's commands may already have run against an incomplete set of files. An interrupted run should change no setting, create or alter no shortcut, and run none of the script's commands. The closing text should also tell the user what remains in use: the earlier installation and its database, or nothing at all on a first installation.

Today `run()` calls `StartUninstallRecord()` and then `InstallSection()` directly. `WriteRegistry` and `MakeShortCuts` write as the section proceeds, and each file's install commands probably run from `CopyDirs` as soon as that file is copied. The final check, `partRan_ && notInPlace_.isEmpty()`, only decides what the run reports; it cannot undo anything. So a run that aborts at a file can leave the registry naming a folder that is only half filled. Those commands also write to the registry themselves, through ORVEX_REGISTRY, so it is not enough to simply hold back our own writes.

I'll wrap the part in a new `installPart()` that opens a `SettingsTransaction`. That object copies the hives into a staging folder and points ORVEX_REGISTRY at it. It commits only when the section has finished and every file is in place. If it reports a problem up front, the run fails before anything is touched. While the section runs, `settings_` points at it so shortcut writing can queue entries through `addShortcut`; I still need to check that every settings and shortcut path actually goes through it. `CopyDirs` will gather commands into `commands_` (command, file) instead of running them. A new `runCommands()` then runs them in the script's order once the files are in place. `commands_` has to be cleared at the start of each run. For the closing text, `run()` records `databaseInUse_` through `settingsDatabase()`: the Access "Data Source" from the Console key, or "" when the settings name no Access database or cannot be read. `inUseText()` then describes a first installation differently from one where an installed folder is known.

The test should stop a run at a file, using a folder placed where the file belongs. It should cover both a first installation and a run into another folder than the installed one. It should check that no command output file exists, that the registry file and the desktop entries are byte-for-byte unchanged, that `inUseText()` gives the expected sentence, and that no `.setup-run-*` staging folder remains.